A run of a plug-in operation can only be driven as one blocking call: it finds the operation, picks the port, opens its own modal property sheet, runs the operation and reports, all in one go. A windowed front end that wants to show the operation's pages itself, then start the operation, cannot step in between those stages. I want a run that such a front end can drive stage by stage while the console's `talvern run` behaves exactly as now. The outcome should also record how a person stopped the operation, such as Ctrl-C or Cancel, not just that they did.

Today `Execute` looks up the operation, calls `presenter_.BeginRun`, hands over to `Perform` and then calls `EndRun` and `view_.Done`. `Perform` keeps everything as locals in one stack frame: the `RunPort`, the `ReplayPort`, the `Simulation`, the owned clock, the `RunClock` with its `ScopedClock`, the transcript recorder, the `PortTap`, the cancel event and the real-time start marks. Small lambdas (`fail`, `usage`, `times`, `opened`) close over them. The `CPropertySheet` is built and `DoModal` is called in the middle of that frame. So nothing outside can show the pages, because every object the pages and the operation rely on dies when `Perform` returns.

That frame is the problem, so I am moving the state into members of `OperationRun` and splitting the work into stages. One stage prepares: it finds the operation, begins the presenter run, checks the presets, chooses the port, sets up the clocks, attaches any simulation and starts the recorder and tap. One builds the sheet and returns it, or nothing if the operation has no pages. Others handle cancel before start, print the summary and connect texts, operate, and finish. `Execute` just chains these, so the console path stays as it is. I considered giving `Perform` a callback for "show the pages here". But a GUI's event loop cannot run inside that callback without nesting, and the other stages would still be trapped in one frame. The lambdas become plain member functions for failing, usage errors, taking times and checking whether the port was opened. Port choice moves into its own function because it is the longest block.

Lifetime now needs care. The old code relied on reverse destruction of locals, so a release step has to reset the tap, recorder, simulation, scoped clock, run clock, owned clock and replay in that reverse order. The scoped clock must go before the clock it points at. A front end may abandon a run half way, so the destructor releases too and ends the presenter run if it was begun. `Finish` clears the begun flag after calling `EndRun` so it is not called twice. `Detach` can now run three times after an operation, once in finish and once in each of the two releases, from finish and from the destructor. I still need to confirm it is harmless when nothing is attached.

Finish gates its post-operation work (detach, transcript health, replay verdict, unused presets, next-step advice) on whether the operation actually ran. That keeps cancel-before-start as quiet as before. It calls `runPort_.Finish` whenever a run was begun and a port chosen. That also covers failures after the port was picked, such as a failed simulation attach or recorder, which previously returned without it. The tap may be null there, so opened-port must treat that as not opened. `AdviseNextStep` reads `op_`, `port_` and `outcome_` directly.

For interruption, `RunOutcome::SetInterrupted` takes a string. `RunView` gains a virtual that names the interrupter, with "Ctrl-C" as the default, so a windowed view can say "Cancel". Wherever `RunOutcome` reports an interruption probably needs to use that text; that still needs a look. The headers for the port, replay, clock and simulation types move to this class's header since they become members. `afx/Window.h` looks unused here.

Tests should pin the following. An unknown operation still gives a usage error and the same exit status. Template problems stop the run before the port is chosen. Cancelling the sheet records cancel-before-start with times and releases the port. A normal run still detaches the simulation and reports the replay verdict. A timed-out run reports the time-out, not an interruption. An interrupted run records the view's interrupter. The global clock is restored after finish, and also after destruction without finish. A stepwise test driver that calls the stages itself should get the same outcome as `Execute`.